When the app checks whether another process still has an SQLite database open, the check itself can break this process's own hold on that database. It opens the database's -shm file, asks about a lock there, and closes it again. Under POSIX, that close drops every lock the process holds on the file, including those held by our own open connections. Afterwards another process, or a later check, can wrongly decide nobody is using the database. The check must leave our own locks untouched and still notice when the -shm file has been replaced.

Right now otherProcessHolds builds the -shm path and returns false if the file does not exist. Otherwise it opens the file O_RDWR and runs F_GETLK on the dead-man-switch byte at kShmDeadManSwitch, with a length of one. It then closes the descriptor. F_GETLK never reports our own locks, so the test itself is fine. The close is the problem: POSIX record locks belong to the process and the file, so closing any descriptor of the file releases every lock this process holds on it. Our own SQLite connections hold their shm locks there, so each probe silently strips them.

The fix is to never close the probe descriptor. I keep one process-wide cache in a helper, shmProbeDescriptor. It maps the absolute native path to an open descriptor and is guarded by a static QMutex, because probes can run on several threads. A cached descriptor is only reused if fstat on it matches stat on the path by st_dev and st_ino. If the -shm file was deleted and recreated, the old descriptor points at a dead inode and would report nothing, so I open a new one. I deliberately keep the old descriptor open instead of closing it, since closing it could again drop locks if that inode is still in use. The leak is bounded by how often the file gets replaced, which I accept.

A missing file now shows up as a failed stat, which returns -1, so otherProcessHolds still returns false in that case. I add O_CLOEXEC so child processes don't inherit these descriptors. A test should open a connection in WAL mode and probe several times. It should then check from a second process that our dead-man-switch lock is still held. It should also replace the -shm file and check that a lock taken by another process on the new file is detected.